Building a playlist asks for one detail folder per track, and each request opens and holds a directory descriptor that is then used only to find one file. Meanwhile the read-ahead threads walk every track's whole path again for each file they open. The per-track folder requests should be cheap and hold nothing open. The read-ahead should find an album's files without repeating that path lookup.

Today TagLibDetailSource::NameSpace opens the folder with O_PATH | O_DIRECTORY and hands that descriptor to TagLibDetailFolder. ParseName then uses fstatat and openRegularFile relative to it. Since a build asks for one folder per track, that is an extra open and close per track for no gain. TagReadAhead::readAhead does the reverse: it opens every file with AT_FDCWD and the full encoded path. I plan to move the directory opening to where it pays off. TagReadAhead's constructor, on the caller's thread, opens each distinct consecutive folder once and keeps the descriptors in folders_. It also keeps a place per path holding that folder's fd and the bare name. If a path has no slash past position zero, or its folder cannot be opened, that path falls back to AT_FDCWD and the whole path.

TagLibDetailFolder then keeps only the path, always ending in '/', its encoded bytes and the read-ahead results. ParseName joins these with the name and calls stat and openRegularFile with AT_FDCWD. NameSpace must still report a missing folder. I'll use stat with S_ISDIR, keeping kPathNotFound for ENOENT, ENOTDIR and non-directories, and errnoError for anything else. The read-ahead tests construct the folder directly, so they drop their own open and the fcntl include. They should still pin down that read-ahead details are served once, only while the file is unchanged, and match what a fresh read gives.